The patient grid and report filter by a typed name piece through a lowercase LIKE on Patients.PName. That scans patients scattered across the table, and it matches by old rules. The name filter should run quickly over the registrations of the chosen days on both SQLite and PostgreSQL, and keep the current results: the current name, quotes, wildcards. The benchmark workloads must keep running against it.

Today patientGrid, patientReport and testDetails build their SQL from the criteria alone. The name condition joins Patients and tests lower(CAST(PName)) LIKE with '!' as the escape. To use the registration search table well, the query has to differ by engine. SQLite needs a CROSS JOIN on rowid and a "+" so the trigram index is not used per row. PostgreSQL needs the serial range of the days and NameKey. So these builders must take the Database to ask db.engine(). Passing a flag instead would leak engine details to every caller. testDetails gets the same signature change, probably for a similar reason.

This benchmark file only has to pass db into those three calls, at the two patient grid workloads and the detailed lab rows workload. patientCount already takes it. The tests should pin down several things: a quote, a double quote, a backslash and "!" each match as typed, "%" acts as any text, a renamed patient is found by the new name but not the old one, and a registration outside the days is left out. Grid, report and count should agree.